When a destination starts a new remuxer part, the new file can become visible before its queue takes chunks. Offers made in that window are dropped. After an encoder run dies mid-stream, the next part can then miss its start. Callers, tests included, need a reliable way to know when a destination is actually being fed.

In Destination::Run, the remuxer child is spawned and then recorded in shared state under s.mu, which is probably where the new part's file gets listed. The stderr pump is set up next. Only after that does s.queue.Open() run. So someone watching Files() can see the second part and start offering chunks while the queue still refuses them. The fix is to open the queue right after Spawn returns, before the part is recorded. Then anyone who sees the new file sees a remuxer that is already being fed. Opening it later, after the pumps, would keep the window open, so moving it earlier is the right call. Chunks that arrive early just queue until the writer loop drains them.

For callers to wait on this, Destination needs an Accepting() method that reads ChunkQueue's accepting_ flag under its mutex. A PrintTo for DestinationState makes gtest failures readable. A manager-level test should kill an encoder run mid-stream and wait until every destination has two files and is accepting. It should then feed the second run and check after Dispose that every container's files are playable.